The outlay charts are hard to read. On a twelve-slice pie, several wedges have colours so close they look the same, so the legend no longer helps tell categories apart. Hovering a wedge, bar or line point shows nothing, and there is no way to see the exact amount or its share. Bar labels that are too wide are cut in the middle of a word, so "生活用品" becomes "生活" over "用品". I want twelve clearly distinct colours, a hover tip with the label, the exact value in 元 and its percentage share, and bar labels that never split a word.

Today DrawPie colours each slice from kSliceColors, indexed by column modulo the table size. That table contains near-twins: 0x76B7B2 and 0x86BCB6 are almost the same teal, and 0xFF9DA7 sits close to 0xD37295. With all twelve outlay categories present, some wedges can't be told apart. I am replacing it with a twelve-entry QList<QColor>, kCategoryColors, whose hues and lightnesses are spread out. Its first ten entries are the familiar category10 set, and light orange and dark indigo fill the last two slots. I expose it through a static CategoryColors() so other code can use it. Making it a QList lets the modulo use size() and drop std::size. A test should compute CIE L*a*b* for every pair of slice colours and require ΔE of at least 20. That turns "distinct" into a number instead of a matter of taste.

None of the series has hover feedback. I am adding ToolTipText(nRow, nColumn) and making it public so a test can check the text without a real mouse. It returns an empty string when the row or column is out of range. A bar or wedge takes its label from its column and its share from its row. A line point is the other way round: the label comes from its row and the share from its column. The total counts only positive values, because that is what the pie draws, and a negative value counts as a 0 % share. When the total is not positive, the percentage is left off so nothing divides by zero. The value uses two decimals, which gives "用餐 1502.40元（15.0%）".

A private ShowToolTip either shows that text at QCursor::pos() over m_pView or hides the tip. Each Draw function connects the series' hovered signal to it, with the series or slice as the context object, so the connection goes away when Refresh rebuilds the chart. For bars, the set's index in barSets() gives the row. For slices, the captured column is used with row 1. For the line, the point's x is rounded with std::lround to get the row, with column 1. DrawLine probably appends points at x equal to the row index minus one, so I should confirm that before relying on it.

Bar labels are the remaining problem. FitAxisLabels currently shortens the characters-per-line count until one line fits the slot and then cuts the string every nPerLine characters. That splits Chinese words, which have no spaces. I want labels to wrap only at spaces, joining words greedily while the joined line still fits nSlot. If any single word is wider than the slot, I switch every label to upright text using setLabelsAngle(-90). Each label is then elided on the right at the width of six "用" characters, and the hover tip still shows the full name. All labels switch together so the axis stays uniform, and the angle goes back to 0 once everything fits.

The existing tricks stay in place. Empty labels get a zero-width space, and duplicates keep getting extra ones so the category axis keeps one entry per column. The wrapped lines are HTML-escaped and joined with <br>. The elided text is a single line and is not escaped. The comparison with categories() still avoids needless resets.

In the header, I need to include QColor, declare the two public members and the private ShowToolTip, and update the FitAxisLabels comment. Besides the colour-distance test, tests should check the tooltip text for a slice with its exact percentage. They should emit a slice's hovered signal and read QToolTip::text(), for example "医疗保健 773.60元（7.7%）". They should cover bars as well, and check that a crowded bar axis turns upright without splitting a word.